The sources are formatted by hand and unevenly: comment columns drift, access specifiers sit differently, and some lines run long. I want them all in one consistent style, so that later reviews show only real changes. The comment on Sheet::record should also state plainly what the number means.

In this header, the trailing comments on the Sheet fields are padded to a column that no longer matches the other fields. The public: in SheetSource sits flush with the class keyword. Other files show the same drift: over-padded comments in the result structs, lines in the ranking and figure code that run long, and a one-line test body. I will apply a single formatter style across the project rather than tidying each spot by hand, because hand fixes drift again. The style indents access specifiers by two spaces, aligns the trailing comments of each run one space past its longest line, wraps long expressions, and keeps function bodies off the signature line. Only whitespace and line breaks should change.

The one wording change is the comment on record. "The record's place in the table" is vague, so it becomes "the record number (1-based)". I still need to check that every SheetSource fills record from 1, so the comment is true. No test needs to change beyond its line breaks and spacing; the existing suite should pass as before.